While a biography export runs, its window only repaints when the progress value lands exactly on a multiple of 50. Small exports, or progress that jumps past those values, leave the caption and bar frozen. The window should stay painted throughout every export, like the other output windows.

Today the advance callback in BiographyWindow::exportBiography sets the bar's value and then calls QCoreApplication::processEvents, excluding user input, only when value % 50 == 0. That ties repainting to the step count, not to elapsed time. A run with fewer than 50 steps never repaints mid-export. A caller that advances in strides that skip multiples of 50 never repaints either. A run with many fast steps may pump more often than it needs to. The table window has its own percent-based pumping with the same kind of weakness.

Rather than tune the modulus, I'll drop the pumping here and leave the callback as a plain setValue. The shared output window, probably the base of this dialog, then keeps itself painted on a time interval while its output is running. That also lets me drop the QCoreApplication include. The test should pin down, for each family including biography, three things. Before beginOutput, a bar move does not process pending events. After beginOutput, a move made once the paint interval has passed does process them. After reject, a move no longer does.